When a history plot shows only some of the curves of a long record, filling the shown curves still pulls in memory belonging to the curves beside them. Their values lie end to end in one array, so the pages at each curve's edges are shared with its neighbours. With records of hundreds of thousands of points and six curves, that is resident memory the plot does not need. Each long curve should own its pages, so that filling one curve touches none of another's. The layout of short records should stay as compact as it is today.

Today SizePlotCurves sizes plot_y as plot_maxpts times the curve count, and curve k starts at (k-1)*plot_maxpts. A record of 999999 points therefore puts each curve boundary in the middle of a page, and probably in the middle of a transparent huge page. Writing one curve then faults in memory shared with the next curve, so a "fill only the shown curves" pass still commits pages of the hidden ones. The cure is to space the curves by a stride. Below one huge page (2 MiB of floats) the stride stays equal to the point count, so short records keep their packed layout. Above it, I round the point count up to whole huge pages with core::ceil_div, which means including geomutil. Rounding to the small page size would help less, because the kernel may back the array with huge pages, and the waste from rounding to huge pages is small next to curves that long.

The stride has to live in PlotArrays as plot_stride. y() and every column slice must use it in place of plot_maxpts. SizePlotArrays resets the stride to zero. SizePlotCurves must reallocate plot_y when the stride changes even if the size would do, because old offsets no longer match. I also track which curves hold current values, in curve_filled. That record is cleared on every reallocation and on every fresh sizing, so that a curve switched on later is known to be stale. The fill code and its test need updating to use the stride for indexing.

A test should size six curves of 999999 points. It should check that the stride is a multiple of a huge page, at least the point count and less than one extra huge page, and that curve 3 starts 2 MiB-aligned. After filling curve 3, mincore should report no resident pages in curves 2 and 4. Sizing 30 points should give a stride of 30 and 180 values.